Shrinking a picture for a preview or thumbnail only widens ARGB32 images before the smooth scale. Palette and 1-bit pictures come back in their own narrow format, dithered to the palette or worse, so their thumbnails look wrong. Every picture should come out as a clean, full-colour downscale.

Today `fitted` converts the image to premultiplied ARGB32 in place only when it is plain `Format_ARGB32`, and otherwise passes it straight to `scaled` with `SmoothTransformation`. The smooth scaler works on 32-bit premultiplied pixels. For indexed or mono input it hands the result back in the source's own format, so the averaged colours get squeezed back into the palette. That is the ugly dithered output.

Instead of listing the bad formats, I widen everything that is not already `RGB32` or `ARGB32_Premultiplied`. Pictures with an alpha channel become premultiplied ARGB32, and the rest become RGB32. The conversion stays in place through `convertTo`, so ARGB32 is still not copied again at full size. Opaque formats such as RGB888 or Grayscale8 also get widened. That is probably a bit more work, but it is harmless. A test should shrink a palette PNG and check that the result is 32-bit with undithered colours. The thumbnail tests that cover the palette case are probably the place for it.